When a listener deletes the owner of an OrderedListenerList while that list is calling its listeners, the call keeps going: it reads the destroyed vector and writes into the destroyed list when it ends. Owners such as a call-out box content or a window can now be torn down from inside a callback, so that destruction must end the call cleanly instead of touching freed memory.

Today call() puts a Pass on the stack, links it into the list's passes chain through outer, and walks listeners by index until next reaches the size. ~Pass writes list.passes back to outer. Both steps assume the list outlives the call. If a callback destroys the list, the loop condition reads listeners.size() on a dead object, and ~Pass stores into it again on unwind. With the owners now closed at once, for example a call-out box whose content refers to the processor's MIDI controls, this is probably reachable.

The Pass records already sit on the stack and form a chain through outer, so the list's destructor can walk that chain and set a listGone flag on each one, nested passes included. call() checks the flag before it touches the list again. ~Pass skips restoring passes once the flag is set. This needs no shared state or heap allocation, unlike a shared alive token or deferring the deletion. The test should delete the owner from a listener, both at the top level and inside a nested call, and check that no later listener runs and that the unwinding is clean under a memory checker. It should also check that destroying a list while no call is running still works.